Building the paired or sorted view of a long column does not respond to Escape the way plain column walks do, so a user cannot cancel it. If the work is cut short, the next use must not reuse a half-built result. It should rebuild the full lists, with all values present, the right missing count, and correct ordering.

Plain walks over a variable already check for Escape. The neighbouring test pins that an empty variable polls once and a long walk polls every 2048 rows. The paired and sorted variables built from `Variables(...).Paired()` and `Sorted()` probably fill their criteria lists in their own loop when `GetCriteria()->Refresh()` runs, and that loop likely has no poll. I want it to use the same polling pattern so Escape throws `theCancelKeyException` partway through. The harder part is what remains afterwards. If the lists are stored as they fill, an interruption leaves a partial cache that looks valid. So either the build writes into temporaries and commits only at the end, or an exception clears the partial state. Committing at the end is cleaner than trying to undo a partial cache. I still need to check where those lists are cached and what marks them as up to date.

The test uses 5000 descending values, with every row where i % 7 == 3 set to missing. That gives 714 missing and 4286 present, and the descending order means sorting actually changes something. It runs both the paired-only and the sorted variable. Escape is injected at poll 1, and the test expects the caught pointer to be `theCancelKeyException`. After the faults are cleared, it reads everything back. It expects 4286 values, sorted order only for the sorted variable, and `GetMissingCount()` equal to 714, which shows the rebuild was complete.